The repair report reads unevenly today. Each line is prefixed "repaired:", and what follows mixes past tense ("raised the autonumber counter", "rebuilt the index", "marked page") with present tense ("set the stored row count"). The same action texts also appear after "would repair:" in a dry run, where past tense is plainly wrong. The index line also gives entry and page counts that no other line has.

What I want is action descriptions worded as plain imperatives, so that one text reads correctly after both a dry-run prefix and a real-repair prefix. The real-repair prefix should become "done:". The index rebuild line should give only the row count it was rebuilt from.

In RepairWork, each action is recorded through Did with a translated text. Some texts are past tense: "raised the autonumber counter to %1 (it said %2)", "rebuilt the index %2 from %1 rows: %3 entries in %4 pages", and "marked page %1 as in use in the file's map of free pages". The answer code then prints each action after "repaired:" or "would repair:". Past-tense wording clashes with "would repair:", and the row-count action already uses "set". The cleanest fix is to make every action text a bare imperative, "raise", "rebuild", "mark", so it reads right under either prefix. Then I change the real-repair prefix in Repaired from "repaired: %1" to "done: %1", because "repaired: rebuild …" would read badly. I prefer this to keeping two text variants per action, which would double the strings translators handle.

For the index rebuild, I drop the entry and page counts. The binding of the RebuiltIndex result goes with them. The rebuild call still runs, and its error branch still refuses the index. The message becomes a TrN with singular and plural forms keyed on rows.size(), "rebuild the index %2 from its %1 row(s)".

Translation catalogs probably hold the old msgids and need updating. Tests should check the "done:" prefix and "done: table T_Room: rebuild the index PrimaryKey from ". The answer fixtures should use the imperative "mark page 30 as in use …" under both "done:" and "would repair:".